The accounts demo tool only shows its windows against the service's REST sign-in settings and always in the default language. That means nobody can use it to look at, or grab screenshots of, the Graph sign-in dialog, or check how the accounts and login windows look in a translated language table such as Deutsch. The tool should let the user choose the Graph interface (FB.API=graph) instead of REST, and should show both the accounts and login windows in a language picked on the command line. Its usage comment should document both options.

Today the tool builds the extra settings text with service.ProfileText() whenever --shipped is absent. That call takes no argument, so the settings always point at the REST interface. The test environment already calls ProfileText(Api) with an API choice, so the sandbox can produce a Graph profile. The demo just never asks for one. On language, the tool never touches the engine's language, so every window comes up in the default table.

For the API, I'll read a --graph switch and pass either sandbox::ProfileApi::Graph or sandbox::ProfileApi::Rest into ProfileText. --shipped still wins, because it leaves the shipped settings in place and skips the profile text entirely. For the language, I'll find --language in args and take the next argument as the name. The check is l > 0, not l >= 0. Index 0 is where the mode word probably sits, so a real flag never lands there. If --language is the last argument, args.value(l + 1) returns an empty string, and the tool behaves as if no language was given. I want that quiet fallback, not an out-of-range read.

The awkward part is the login mode. The login window takes its language from the main window's engine, and in login mode the tool creates no TDornFBUMainForm at all. So I'll create the main form whenever the mode is accounts or a language was given, and call RqEngine1->SetLanguage on it when a language was given. I'll keep showing it and switching to wwAccounts as a separate step that runs only in accounts mode. In login mode with a language, the main form then exists only to carry the engine and is never shown. The else branch that builds TfrmLogin stays as it is. Whether SetLanguage before show is enough for the login window to pick up the table still needs a quick look at how TfrmLogin reads the language. I'll also reflow the Token.Count string building while I'm in there, with no change in meaning, and update the header comment with the new options.

This is a viewing tool, so the useful check is running it by hand. In login mode with --graph, the browser should land on the service's Graph dialog. With --language Deutsch, both windows should come up translated. --shipped combined with --graph should still give the shipped settings. The sandbox test for the REST profile, where the sign-in address exactly equals the service's login URL, covers the REST path that this tool still uses by default.